The sound-file end-to-end tests carry their own private helpers for running the converter from a temporary folder, collecting its exit code and error output, and reading a file back byte for byte. Other end-to-end tests probably need exactly the same thing, so the logic is likely duplicated or bound to drift apart. I want one shared way for end-to-end tests to run the converter and compare file contents, used here in place of the local copies. The tests must check exactly what they check today: the same exit codes, messages and file contents.

Today this test file defines a `Converted` struct and a `Convert` function. `Convert` builds a shell command that changes into the temporary folder and runs the `TIVENOR_CONVERT` binary with the given arguments. It throws away stdout and sends stderr to `stderr.txt` in that folder. It passes the command to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. Then it reads the captured stderr back as the error text. Next to it is `ReadText`, which reads a whole file in binary mode into a string, so the tests can confirm a picture or a good FLAC file is unchanged byte for byte.

The problem is where these helpers live, not how they work. Running the converter in a scratch folder and reading its errors is a general need for end-to-end tests, and any other test wanting it would have to copy the code. The name `ReadText` is also misleading, because every caller uses it on binary data: a BMP copied to `.wav`, a FLAC file.

I will move both helpers into a shared header under `tests/e2e`, next to `temp_folder.h`. `RunConverter` returns a `ConverterRun` with the same `exitCode` and `errors` fields, and `FileBytes` replaces `ReadText` with a name that says what it returns. I could leave the helpers here and only rename them, but then the next end-to-end test would still duplicate them. I keep `exitCode` and `errors` so every assertion and `<< run.errors` message stays the same. I keep the arguments as one string rather than a vector, because the tests pass whole argument lines such as "--audio disc.wav disc.bmp other.bmp", and splitting them would change many call sites for no gain.

Several edge cases have to survive the move. The process must still run with the temporary folder as its working directory, because arguments like `no-such-folder/disc.wav` and `disc.bmp` are relative. A run that does not exit normally must still give an exit code that fails the equality checks against 0, 1 and 2. If the shared helper keeps capturing stderr into `stderr.txt`, that file must not be mistaken for output. The directory scan at the end only looks for ".tmp", so that still holds. `FileBytes` must read in binary mode, or the byte comparisons of the picture and the FLAC file lose their meaning.

Beyond the calls, this file's includes change. `<sys/wait.h>` and `<fstream>` belong to the shared header now, and `converter_run.h` is added. `<sstream>` stays, since other code in the file may still use it; I should check that before removing anything else. The build rules that expose `TIVENOR_CONVERT` to this test target probably have to reach the new header's users as well, and that needs a look. Any other end-to-end test with its own copy should probably switch over too.

Nothing in the tests' assertions changes, so the existing tests are the check. Unknown extensions and several pictures still give exit code 2 and no MIDI file. A picture named like the sound file gives exit code 1 with "would replace the picture" and its bytes unchanged. An unwritable sound path gives exit code 1, still writes `disc.mid`, and names the path. The onset test still sees "sound written" followed by the file name. If they all pass unchanged, the shared helper behaves as the local one did.